The test sources and the library helpers do not match the project's agreed formatting style. Running the formatter over them produces a large diff, so the format check is noisy and real changes get buried in whitespace churn. The code should be brought in line with the style everywhere, in this bitmap24 test file and in the sibling test, support and library files. Afterward a formatter run should leave the tree untouched. Behaviour must not change at all: every test must keep checking exactly the same bytes, messages and exit codes as it does today.

Right now this file uses a mix of layouts the style does not accept. The `name` helper keeps its body on the same line as its signature. The trailing colour comments in `paintGradient` are aligned by hand and do not line up. The ImageMagick skip guard puts its `if` and `GTEST_SKIP()` on two lines. The `ASSERT_EQ` around `runCommand` runs past the column limit. The same patterns appear in the other bitmap test, in the `EXPECT_FATAL` macro header, in the testing support functions and in the bmp and PostScript helpers. So I am reformatting the whole set at once rather than fixing just this file. Otherwise the check keeps failing elsewhere.

I am letting the formatter do it rather than hand-editing, so the result is reproducible. The style keeps short `if` statements on one line, puts function bodies on their own lines, aligns trailing comments, and wraps long calls. The `EXPECT_FATAL` macro's line-continuation backslashes move out by a column along with the limit. That is harmless, but every continuation in it has to stay intact.

The one spot needing care is the error-message regex built from adjacent literals, "…ge\xf6" followed by "ffnet!\n$". The split is deliberate. A hex escape keeps eating hex digits, so writing `\xf6ffnet` as one literal would swallow the `ff` and change the byte. The formatter now puts the second literal on its own line. That is fine, because the two pieces stay separate tokens and still join into the same string, so the expected message bytes are unchanged. The same holds for the `\x94` variants in the other bitmap test and the `\xf6` one in the PostScript test. I also need to check that no `if` collapsed onto one line changes which statement it governs. No new tests are needed. The existing suite should pass exactly as before, and that is the proof that only whitespace moved.